A script that refers to a session variable by a misspelled name, such as `$ubee3`, is not reported as a script mistake. It should stop with exit code 2 and an error naming the file, the line, and the unknown variable, so typos are caught immediately.

`run_script` already separates mistakes in the script itself (exit 2, with a "file, line N:" message like the one for an unknown command) from actions that fail at run time (exit 1). A `$name` argument that matches no session variable probably slips past that check. It then surfaces later as a vague action failure, or not at all. The loaders also spell their variable names inline, such as `"data1g"` and `"ids2g"`. That leaves no single list to check a reference against.

I want one shared source of session variable names, with a per-group lookup that the block loaders use in place of their ternaries. The script reader can check `$` references against that list. Checking only what `ctx.vars` holds at that moment would probably flag variables that are legitimate but not yet set. The test should pin exit code 2 and the exact text `typo.tvs, line 1: $ubee3: there is no session variable "ubee3"`, keeping the `$` form and the bare name.